The power sensor page is covered by three separate slots: the meter fallback warning, keeping LAN for a sensor model that has it, and averaging following the choice at once. Each builds its own config and dialog, so the page is never checked as one sequence a user would go through. I want a single test for the power sensor page. It should walk through the driver-absent fallback with its warnings, then USB and LAN sensors, then the averaging controls, all in one dialog, with a short comment saying what the page promises.

Right now sensorFallbackWarnsOncePerChoice starts from Defaults() with SensorDriverLoaded false and ends by checking the "An" resource string. lanSensorKeepsLan builds a new CfgStr with the driver loaded and Ana.Type 75, then a new DevWindow. averagingFollowsAtOnce builds another one with Ana.Type 74. Each slot checks one part of the same page, and none of them checks whether the page still behaves once earlier choices have been made in it.

I'll rename the first slot to powerSensorPage and fold the other two bodies into it, dropping their setup so they run on the dialog and cfg already in use. A comment above the slot will state the contract: without the driver a sensor falls back to a meter and warns on every such choice; with the driver it is reached over USB or, for a model that has it, LAN. The averaging comment gains a note that Resolution and Count follow the choice at once. I'd rather have one sequence than three slots sharing a helper, because the state carried from step to step is the thing I want covered.

The risk is that the later steps now start from whatever the earlier steps left. I still need to check three things. The LAN step needs the driver loaded, so the first part probably switches SensorDriverLoaded on before it ends. The LAN step also used type 75. And averaging expects both stored flags on, so it must still see PwAut checked after PressOk, with only "Res" enabled among Res and Cnt. If any of these fail, the assertions need reordering rather than weakening.